Writing a text file fails too late. When the disk fills up, the line that could not be written raises nothing. The error only appears when close() is called, and if the writer is simply destroyed it is lost. A failed write should raise EInOutError at once, naming the file and the reason, so callers know which write failed. loadTextLines has a related flaw: it opens the file, shuts it, then opens it again to read. The file should be opened once. Open failures should still raise EFOpenError, and read failures should raise EInOutError.

Today TextFileWriter opens its QFile with WriteOnly plus Append or Truncate, and nothing else. QFile then buffers what is written. A write that will not fit on a full disk goes into the buffer and looks like it succeeded. The real failure only comes out when the buffer is flushed, which is why the header says close() reports a failed final write while the destructor closes quietly. The caller cannot tell which write failed. If the writer goes out of scope without close(), the data is lost and no error is ever raised.

The simplest fix is to add QIODevice::Unbuffered to the open flags, so every write goes straight to the file and its failure shows up in the call that made it. I could instead flush after each line, but that puts the same cost into every write method and is easy to forget in one of them. A single flag at open time covers them all. The cost is probably one system call per write. That seems acceptable for these text files, but I still need to check how the write methods and close() handle errors, so that the existing checks still catch a failed write and don't report it twice. The header comment has to be rewritten to say that writes are unbuffered and failures are raised at once.

On the reading side, loadTextLines checks for a folder and opens the file only to produce an EFOpenError. It then closes the file and builds a TextFileReader, which opens it a second time. If the file changes or disappears between the two opens, the reader throws its own EInOutError with a different message. It also means opening twice for no reason. I want one routine that does the folder check, the open and readAll, and reports whether the failure happened before or after the open. Both callers can then keep their own wording. TextFileReader says "Cannot open file … for reading" or "Cannot read file …". loadTextLines throws EFOpenError with the absolute path when the open fails, and EInOutError with the file name when the read fails.

The line splitting in TextFileReader::readLine also needs to be shared, so loadTextLines can split the bytes it has already read without a reader object. I'll move it into a free function that takes the bytes and a position it advances. readLine then just checks atEnd() and calls that function.

The splitting has to stay exactly as it is. A line ends at LF. One CR directly before the LF is dropped, but only when the line is not empty at that point, which is what the end > position check ensures. The last line needs no terminator. A trailing LF does not create an extra empty line, because the loop stops once the position reaches the end of the bytes. An empty file gives an empty list. Each line still goes through decodeCodePage.

Tests should check that a write to a device that is always full, where the platform has one, raises EInOutError on that write and not at close(). They should check that loadTextLines on a folder raises EFOpenError with "It is a folder", and that a missing file raises EFOpenError with the absolute path. They should also pin the splitting on a mix of LF, CR LF, a lone trailing line, blank lines and an empty file, and show that loadTextLines and a TextFileReader loop produce the same lines.